The per-score report, the folder summary and the JSON report say how many notes were lengthened and rests changed. They never say how much music was actually read. Users can't tell a score with nothing to fix from one where little was taken in. Each report should give the count of voice-measures read, and that count should survive the hand-off of results between processes.

FileOutcome carries error, changed, the lengthened/shortened/removed counters, changes, leftAlone and shortMeasures, but no measure of how much of the score was imported. ProcessScore has score.layers in hand after the import, one entry per voice of a measure. I take its size as the count, store it on the outcome and print it in the score's report. RunFolder sums it across outcomes for the folder summary. ReportJson gets a "voice-measures" field.

Outcomes also go through PackOutcome and UnpackOutcome, which read fields strictly in order. The new number has to be put and read at the same position in both, after removed and before summary. Otherwise every field after it shifts. The existing round-trip test in ReportTest should set voiceMeasures to a non-default value, for example 7, and check that it comes back. It should also keep checking that summary, code and changes still unpack correctly after the new field.